Bring the command-line front end's option parsing in line with the formatting style the rest of the tree is being brought to. The --system and --region branches currently put each condition and its assignment on one line. Each branch body should go on its own line, so the formatter leaves the file alone and style checks pass. Behaviour must not change.

In run(), the --system and --region handlers are if/else-if chains that put each body on the same line as its condition. For --system the values are sms, gg, gg-sms (which sets both system and mode through a comma expression) and sg. For --region they are usa, japan and europe. Any other value returns usage(). The project's formatter wants a multi-line shape with bodies on their own lines, and this file doesn't match that today. The same sweep is probably also touching tests and the region-detection code, which pack or unpack cases and long calls the same way.

This is purely a layout change, so I keep every condition, assignment and usage() return exactly as it is. I don't fold the chains into a lookup table, even though the repeated string comparisons invite one, because that would change code, not just formatting. The gg-sms comma expression stays as one statement under its condition and so stays inside the if. No test needs to change. Running the existing command-line checks, and confirming the formatter reports this file clean, is enough.